When the launcher shows an alert through zenity and zenity cannot open its display, zenity exits with status 1, the same as when the user presses Cancel. The launcher therefore takes a lost display as a refusal and never falls back to asking on the terminal. A lost display should fall back to the terminal, while a real Cancel still counts as Cancel.

Today SpawnWatchedChild and SpawnWithDefaultSignals take only argv and a quiet flag. When quiet is 0, the child's standard error is simply inherited. OsShowAlert maps zenity's status 0 to 1 and status 1 to 2 (Cancel), and sends every other status to AskOnTerminal when there is a terminal, returning 0 otherwise. Exit status alone cannot tell a Cancel from "cannot open display", so I need what zenity printed. I'll give both spawn functions an optional errorFd, defaulting to -1 so existing callers are unaffected. When quiet is 0 and errorFd is at least 0, a dup2 file action points the child's stderr at that descriptor. The quiet path keeps sending everything to /dev/null and takes precedence.

In OsShowAlert I can pass a memfd, which needs no pipe and no reader thread. It can't fill up while zenity runs, and the launcher reads it afterwards with pread from offset 0. MFD_CLOEXEC is fine here because dup2 onto stderr clears the flag on the copy. The fd must be closed on every path: on spawn failure, and after reading. The captured text is also copied to our own stderr so nothing is lost. If memfd_create fails, errorFd is -1 and behaviour is as before. The uninstall test should use a fake zenity that prints "cannot open display" and exits 1, and expect the terminal's "y" to be honoured.